A peer can publish files for others to download over its HTTP file server, but nothing reports what happens to them afterwards. The interface cannot tell whether a published file has been fetched, how far a download in progress has got, or whether a download finished or was cut off. For each published URI I want to be able to ask: is it still published, how big is the file, how many bytes have gone out, how many transfers finished, and how many are running now. It should work from any thread while the server is sending, and an unknown URI should report as not published.

Today the manager keeps a map from URI to path, guarded by lock_. Publish adds entries from the caller's thread and OnRequest looks a path up on the file server's thread to set up the response. That map is the only state, so once a response is handed to the server nothing records how many bytes it sends or whether it reaches the end.

The bytes leave while the server streams the response, after OnRequest has returned. Counting inside OnRequest would only show that a request arrived, not whether the body went out. The count has to be fed from the sending side, on the server thread, and read from the interface's thread. So I give each map entry a counter with its own lock, and keep the path next to it in the same entry. The response holds the counter by shared_ptr, so a response still streaming keeps it alive even if the manager goes away first. The other option I considered was to leave the counters in the map under lock_ and have the response reach back into the manager. That breaks when the manager is destroyed mid-transfer, and it holds the table lock on every chunk sent. The header needs FileServeProgress from chat/chat_peer.h. I still have to check what hook the response type offers to report bytes sent and the end of the body, and how the chat core passes the new query through to its users.

The meaning of the fields is what matters. Before any request, a published file reports size 0, served 0 and completed 0, so the size is probably filled in when a transfer starts rather than at Publish. "Served" must not add up across transfers. After two whole transfers it should equal the file size, not twice that. It reflects how far a transfer got, probably the latest or the furthest one, and I need to choose which. It should count body bytes only, so an aborted transfer reports a bit less than what the client read, because the head came first. "Active" goes up when a transfer starts and comes back down when it ends, whether it finished or not.

Edge cases to handle. A Range request is not honoured: the answer is 200 OK with the whole file, and it counts as a full transfer. A client that closes early must leave completed unchanged, report what went out, and return active to 0. A later whole transfer still brings served up to the size and completed to 1. An empty file sends no body, so it counts neither bytes nor a completion. Each file keeps its own counter, so serving one does not touch another. An unknown URI reports not published. The existing streaming of large sparse files must keep working with the counter attached.

For the test, I need a transfer caught part-way. I publish a 16 MiB file and connect with a small receive buffer (4096), so the server cannot push it all at once. I wait for the socket to become readable and poll until served is above zero. Then I check that active is 1, served is between 0 and the size, and completed is 0. I read to the end, check the body matches, and wait for active to return to 0. Because counting runs on the server thread, each check polls with a bound: 3000 tries, 10 ms apart. A second test uses a 64 MiB sparse file, reads at least 100000 bytes, closes the connection, and checks what was counted. It then does one whole transfer and checks that it completes.